The layout report for the measure window lists each child control's class, place, size and text, but it says nothing about the window itself: not its class, caption or client and outer sizes, and not what its styles make of it (caption, buttons, fixed size, tool window, top-most). It also omits each control's font and whether it is a tab stop. The window is now built from a description, and its real appearance under Wine is checked against a recorded layout. The report needs to carry these details so that a recorded layout catches a wrong font, size or style.

ReportLayout today writes "layout: no window" when there is none. Otherwise it goes straight to the children. For each child it writes the class name, then "at (left, top)" and the size, indented two spaces for direct children and four for deeper ones. It appends the quoted text when there is any. So a recorded layout pins positions and captions only. A form whose font, border style, top-most flag or client size drifts from the description would still match the recording.

I am putting a header line first. It holds the window's class name from ClassNameOf, its quoted caption, the client size from ClientSize() and the outer size from the WindowRect() extents. Then I add a summary of the styles. I am naming the styles the way a user sees them rather than printing hex values, so a difference in the recorded file reads as a meaning. The helper checks the style bits. It reports a caption only when both WS_CAPTION bits are set, since WS_CAPTION is a two-bit mask. It reports a close button from WS_SYSMENU and the minimize and maximize buttons from their own bits. Sizeable or fixed size is always printed, because either one is a statement worth recording. From the extended style it reports tool window, taskbar entry and top-most.

For the children I ask each control for its font with WM_GETFONT and read the LOGFONT with GetObjectA. If there is no font handle or GetObjectA fails, nothing is appended. That keeps controls that do not report a font, such as a bevel, quiet instead of printing a made-up default. lfHeight may be negative, meaning character height, or positive, meaning cell height. I print its absolute value. That matches the description's pixel numbers, like Tahoma 11 and Arial 15, as long as the framework creates fonts with negative heights, which is probably so but worth a look. I add bold when lfWeight is at least FW_BOLD, plus italic, and ANSI when the charset is ANSI_CHARSET. That distinguishes the result label's font from the default-charset ones. A tab stop comes from WS_TABSTOP in GWL_STYLE.

The recorded layout files used in the Wine check need re-recording to include the new header and suffixes. A test should pin the header for the measure window: caption, caption and close button, fixed size, tool window, top-most. It should also pin each control's font line, including bold and ANSI on the result label, and tab stops on the fields and the button but not on the labels.